An Import or Delete run can fail and tell the user nothing. If something goes wrong before the lines are read, such as a file box whose text cannot be read, the run just puts the pointer back and ends silently. A failure whose description is empty can even be reported as a finished run. Every failure of either run, wherever it happens, should end the same way: the "Error importing:" message with its description, or a plain note that the failure had none, shown before the pointer is restored. It should never look like success or like nothing happened.

Failures are handled in two places today. ProcessFile wraps its reading of the file in a try, keeps the exception's what() in `failure`, and shows kFailurePrefix plus that text before restoring the pointer. Around it, Guarded runs each handler as noexcept. Anything else that throws, such as CheckFileBox or reading the window's boxes, reaches Guarded's catch-all. That catch-all restores the pointer, swallows any further failure, and shows no message. So a failure outside the line loop ends the run silently.

There is a second hole. ProcessFile decides whether there was a failure with `!failure.empty()`. A std::exception whose what() is empty, like Error(""), leaves `failure` empty, so the run falls through to the normal ending and tells the user it is done. A failure inside handleLine is safe because it is rethrown with a "line N: " prefix. A failure in CountLines, opening the file, or file.Close() is not.

I want a single boundary per run that owns failure reporting. I will replace Guarded with a handler that sets the hourglass, runs the body, and on any exception closes the progress, shows "Error importing:" with the description, and restores the pointer. An empty description, or a non-std exception, becomes "an unexpected failure without a description", so that check no longer depends on the text. ProcessFile then just lets exceptions propagate. It keeps only the per-line rewrap that names the line, and its normal ending of closing the progress, restoring the pointer and telling the outcome stays as it is. I am dropping the CloseProgress guard because the handler now closes the progress on the failure path. I need to check that Progress::Close is harmless when no progress was ever opened, since a failure in CheckFileBox happens before any Pacer exists. I considered keeping the try block in ProcessFile and adding a second one in Guarded, but that splits one behaviour across two places and still needs the empty-text fix in both.

The new handler is not noexcept. If showing the failure message itself throws, there is nothing sensible left to report to, so that failure goes to the caller. The header must say this: RunImport and RunDelete no longer "never throw", and RunWindow's boxes may throw seedwell::Error, which the run's handler reports. Whatever calls these from the buttons then has to be a boundary that throws nothing. QtProgress::Pump currently swallows handler failures around processEvents. I plan to remove that catch and rely on every event handler being such a boundary, so the button wiring still needs a look to confirm it catches. The mailbox calls that already report through ReportingFailures and are documented as never throwing, namely CreateMailbox, CompleteMailbox and DeleteMailbox, should be marked noexcept in both header and source so the rule is enforced instead of only documented.

Order matters for what the user sees. The message appears while the hourglass is still up, and the pointer is restored afterwards, which matches the old ProcessFile ending. The failure path returns without showing the end-of-run summary.

The test should use a window whose FileText throws Error(""), then run RunImport and RunDelete on it. For each run it should expect exactly the hourglass, then "Error importing:an unexpected failure without a description", then the default pointer. That pins down three things: failures outside the lines are reported, an empty description is never taken as success, and both runs share the same handler. The existing test for a failure at line three should still pass with its line-naming text unchanged.